The main window currently owns far too much. It reads the settings file, runs the sign-in, holds the session data and emits the sign-in signals. On top of that it shows widgets and follows the mouse. This makes the window hard to reason about and hard to test on its own.

The shell itself should own the settings, the sign-in flow and the session. The window should be left to display what the sign-in flow asks of it and to report what the subscriber does. The headend sign-in test has to keep checking the same behaviour through that new ownership: splash text, session attributes, the guide, the keep-alive connection and the update notice.

The headend sign-in test now holds a std::unique_ptr<mainPlayer> from kelvotest::startShell. It reaches everything through the window. That includes window->authClient() for the splash text and keep-alive, the mainPlayer::signedIn and mainPlayer::updateCheckDone signals, and window->getXMLAttributes("secureComm") for session data. All of this works only because mainPlayer includes and owns PlayerProperties, SessionData and SignInFlow. Once the window stops owning these and keeps only a forward-declared PlayerProperties it reads for the login page, those accessors and signals leave mainPlayer. The test then no longer compiles.

I want the test helper to return a bundle that owns the pieces side by side: the window, the sign-in flow, the session and the settings. I'll call it kelvotest::SignInShell. The fixture keeps that in a unique_ptr and also keeps a plain mainPlayer* into shell->window. That way the many guide checks, such as window->guide()->isGuideVisible() and currentLocation(), stay readable and unchanged. I considered wrapping every call through shell->window instead, but the raw pointer keeps the churn small and matches the other fixtures. Those fixtures are the fake-server sign-in test and the main window test, and both need the same edit.

TearDown has to reset shell and then null window, because window points inside the object being destroyed. Any lambda that still touches window after teardown would otherwise dangle. The order in startShell also matters. The statusText connection now attaches to shell->signIn.authClient(), and it has to be made before typing so that the first splash line, "Connecting to Server...", is caught. The kelvotest::typeAndEnter helper now takes the whole shell rather than the window, probably because it needs the sign-in flow to drive the submit.

The test should still pin down the same behaviour through its new owners. The spies now sit on SignInFlow::signedIn and SignInFlow::updateCheckDone, and exactly one emission of each is still expected. The first three splash lines should keep their order. shell->session should hold a non-empty secureComm attribute, and the guide URL should carry sid=demo&playerVer=. The auth client, reached through shell->signIn, should stay connected after sign-in so keep-alive notices keep working. Finally, the update notice should still report true.